Publishing a sharded set is slow, and most of the time goes to checking and checksumming every shard, one after another on a single thread. The set builder has the same problem at commit time. Adding records is also slow, because each record goes straight to its shard's builder. Publishing and committing large sets should use the machine better. The header comments must say truthfully how much extra memory the faster path uses. They must also say when a write failure is now reported, since a caller's error handling depends on it.

Today qef64_publication publishes by verifying that every shard is a complete database and checksumming each one. That per-shard work is most of the cost, and the documented behaviour gives no reason it must run serially. I will spread it over up to four threads, capped so the I/O and memory use stay bounded. The result codes stay as they are. ENOENT, EPROTO, write/fsync/rename errnos and EBUSY must be reported exactly as before, and nothing may be published if any shard fails. A test should damage one shard among many and expect EPROTO with no version directory left behind.

For qef64_set_builder, shards commit one after another so that only one at a time needs commit-time memory. I keep that order. While later shards commit, a thread checksums the shards that are already done, so that work overlaps. I also put records in a per-shard stage of up to 64 KiB, capped at 8 MiB across all shards, rather than calling qef64_builder_add for every record. I document the figures because callers size memory from the existing 30 KiB handle note.

The catch is that a staged record's write can now fail after qef64_set_builder_add has already returned 0. The error, a full disk for example, surfaces from a later add or from the commit. The header has to say this. The sticky rule still holds: after a failure the builder only reports it again. Tests should cover a write error on a staged record surfacing at commit, and a later add repeating the error.